Stopping a recording gives no feedback. After the user confirms "Are you sure to stop recording?", the stop is sent and the logger's reply is thrown away. The record parameters and controls keep showing the old state, and nothing says whether the logger actually stopped. The stop should end with the logger's own current state on screen and a clear "Recording stopped." message. If the logger doesn't answer afterwards, the user should get a warning rather than a false success. Separately, the refusal to set the time while recording should tell the user to stop the recording first.

Today `stopRecordingCommand` queries status and refuses with a warning if the logger isn't recording. Otherwise it asks the question and, on Ok, calls `readParamBlock` with `kStopAndReadTestBlock` into a local `scratch` `MeterParam`. The result of that call becomes the return value, and `scratch` is dropped. The existing test even pins this down: the session's `testBlock.testRecords` stays 0, "the scratch block is discarded". So the window never learns what happened. The monitor and controls still look as if a test is running until some later poll or manual read.

The fix is to follow a successful stop with a second step, `showStoppedState`, chained with `&&` so it only runs when the stop itself went through. It asks the logger what it now holds rather than trusting what was asked of it. That means a fresh status query, so `status.recordingActive` reflects reality, plus a read of the test block into the session's own `testBlock`. Then the test block is shown, the controls are updated, and the user gets "Recording stopped." as an Information message.

I could just copy `scratch` into the session and declare success, since the stop reply already carries a test block. But that would still say nothing about whether recording actually ended. The point of the change is to report the logger's answer, not our assumption. The cost is a few more transfers after the stop. The test's expected count goes from 5 to 8, with the extra exchanges being a status query and another test block read; the byte at position 5 should be the status request, 5.

The important edge case is a stop that is sent but whose follow-up reads fail. Then the command must return false and show a Warning whose text says the logger "did not answer", rather than claiming it stopped. `pollAllowed` is still reset to true after the branch either way, so a failure can't leave polling switched off. If the user cancels the question, nothing new happens.

The set-time refusal in `setTimeCommand` keeps its existing wording and appends "Stop the recording first (Stop Recording), then set the time." so the user knows the way forward. Both strings go through `VL_UI_TEXT`, so any translation catalogues probably need the new and changed strings; that still needs a look.

In the tests, I rename the stop test to describe the read-back. It should check:
- the send at position 2 is still report 3 padded to 64 bytes;
- the question is now the second-to-last message and "Recording stopped." is the last;
- `testBlock.testRecords` is 101;
- `ui.testShows` went up by one and `ui.controlsUpdated` increased;
- `status.recordingActive` is 0.

The existing "not recording, you do not need to stop" warning must still appear on a second call. Then I restart recording, inject a `FailTransfer` fault over the read-back exchanges, and assert a false return with a Warning containing "did not answer". The set-time test just gets the longer expected message, with the transfer count still only the status query.